When the program is installed into a prefix whose bin folder happens to be writable, for example installed as root or into the user's own prefix, it treats itself as a portable copy and keeps its data beside the executable. An installed copy should always use the per-user data folder, starting from the catalogue shipped under share.

Today ResolveProgramFolder counts the executable folder as writable, and so as the program folder, whenever env.home is empty and IsFolderWritable succeeds. That test cannot tell a portable unpack from an installed one. Running as root, or installing into a prefix the user owns, makes the bin folder writable, so an install is mistaken for a portable copy. I don't want to change ChooseProgramFolder itself. I only need to tell it the folder is not writable when the copy is installed. The signal for that is the layout. There is no catalogue (kCatalogueFileName) beside the executable, but there is one at ../share/vazeradav/ relative to it. I build both paths from WithSeparator(env.executableFolder).

A catalogue beside the executable still wins, so a portable copy that happens to sit next to a share tree keeps working. The env.home override is unaffected. The test needs a prefix with bin and share/vazeradav/Tools.xml and an empty home. It should check that the per-user folder under data is chosen and that the shipped catalogue gets copied there. The existing test that uses a writable bare bin folder must still pass.